When a user types a value into a form field and then chooses "Zapisz" (save) without first leaving the field, the saved settlement file does not contain what was typed. In the same way, typing into a field and then closing the settlement does not bring up the "Zapisanie zmian" save question, so the typed value can be lost without any warning. The value shown in the open editor should count as part of the document. Saving should write it, and closing should treat it as an unsaved change.

At the moment, `SaveDocument` and `AskToSave` work only from `ctx_.settlement`. A value that sits in the form's open editor (`FImage`, while `EditedObject()` is not negative) has not reached the settlement yet. So the save writes the old slot value. `DocumentModified` also stays false, and `AskToSave` returns true straight away without asking. The cause is that the commit only happens when the editor is closed by other means, and neither save nor close makes that happen.

I plan to add one small helper, `CommitTypedValue`, to `TTools`. It does nothing when there is no form or no field is being edited. Otherwise it calls `CommitOpenEditor` and then `Recalculate`, so dependent fields show the result. I will call it at the top of both `SaveDocument` and `AskToSave`. I prefer this to committing in each menu action, because every route that saves or asks goes through these two functions. The close path then asks the question, and if the user answers yes, the later save writes the value. I am assuming that `CommitOpenEditor` marks the settlement modified and closes the editor, so that `EditedObject()` returns -1 afterwards. That still needs checking. If the typed text equals the stored value, nothing should be marked modified.

The test opens field 10 of the first entry by clicking, types "NOWAK" and triggers `Zapisz1`. It then checks that the editor is closed, that the file on disk holds "NOWAK" in slot 10, and that `DocumentModified` is false. Next it types "KOWAL" and triggers `Zamknij1`, with an answerer that replies No. It expects exactly one message box, titled "Zapisanie zmian".